When one console's installer is writing onto an SD card, a second console can start another installer at the same time. At startup, and on Refresh, that second installer mounts removable media and looks for bundles on them. Right now it can mount the card the first installer is in the middle of rewriting, and it can even start its own install onto it.

While another installer is installing, a new installer should mount no removable media and say so once in its log. Its install should be refused with a clear message naming the other installer's pid, and a dry run should be refused the same way. Once the first installer finishes, Refresh should mount media normally again.

At startup with automount, and again on Refresh, each installer mounts the removable media it finds read-only under /run/brannixos-media to look for bundles there. The first installer removes its own mount of a card before it installs onto it. Nothing stops a second console's installer from mounting that card's old ext4 partition while the first is repartitioning and writing it. That mount holds the device open under the first installer's writes. The second installer could also start its own install onto the same disk.

What I want is for a starting installer to notice that another brannixos-installer is installing. The check probably reads some record of the running install that holds its pid. When it finds one, the new installer skips all media mounts and logs "removable media not mounted: another brannixos-installer (pid N) is installing" exactly once, not on every scan. If the user then starts an install, it fails with "installation failed: another brannixos-installer (pid N) is installing; wait for it to end". This refusal has to come before anything is cleared or previewed. A dry run gets no exemption, even though it writes nothing. A dry-run preview of a disk that is changing underneath it would be misleading, and treating the two modes alike keeps the rule simple. The refusal also must not be reported as leftovers of an "earlier attempt", which the installer probably says elsewhere when it finds half-finished state.

The guard has to be evaluated again at each mount pass and each install start, not fixed once at launch. A Refresh after the first installer has ended should mount the card as usual, and by then the card carries the new layout, so the mounted partition is the one the install created. I still need to check what happens if the recorded pid belongs to an installer that died without clearing its record. That case should probably not block forever.

Most of the work is in the installer itself: the shared record of a running install, the mount skip, and the install refusal. The test needs a few supporting pieces. It needs a card built from a given partition table. It needs a loop device limited to an offset window, so mkfs.ext4 can format only the second partition. And it needs a server reply that stalls after some bytes and holds until released, so the first installer stays mid-install. I'll check which of these helpers already exist and add the missing ones.

The test gives the card an old table: a small first partition with no filesystem, and a second of 131072 sectors at 18432 with ext4 on it. It waits until the first installer logs mounting mmcblk0p2. Then it chooses the SD target and the bucket bundle, and starts the install with the Minimal pack's download held. At that point there must be no mounts below /run/brannixos-media. It then starts a second dry-run installer joined to the same board. That installer must log the not-mounted line with the first installer's pid, and there must still be no mounts. Its install ends without the run failing, and the end screen contains neither "[dry-run]" nor "earlier attempt".

Next the test releases the hold. The first installer completes with "installation complete". A Refresh on the second installer then mounts mmcblk0p3. The second installer quits with code 1 and no processes left, and its error output is exactly the one refusal line. The first installer exits with code 0 and the installed disk checks out. The test uses 160 columns so that each awaited log line fits on a single row.